Markup tags take numbers in several places: font SIZE, paragraph INDENT, the X of an indent tag, the angle of a rotate tag, and picture and control sizes. A value far beyond any screen, like `<r 99999999999>` or `x="2147483647"`, is read without any bound and then added to positions or multiplied, so the result can overflow. Such input should never break drawing. Numbers far beyond any screen should be held to a fixed bound. A rotation angle should wrap within one turn, so `<r 370>` draws like a 10-degree turn.

Today each place reads its numbers through a local `Number` helper that just calls `std::atoi`. This file has one, and the file that sizes pictures and form controls has an identical copy. `atoi` gives no defined result when the text does not fit in an int. Even when the value does fit, the callers do arithmetic on it. `MoveToIndent` adds it to `call.Rect.Left` and then adds the difference to `line.Width`. `Rotate` multiplies the angle by 10 to get `Font.Orientation`. So a value near the int limit overflows right after it is parsed.

I want one shared parser that both files use, declared next to `Attribute` and `MarkupColor`. It parses with `std::strtol`, which has a defined result on overflow, and clamps the result to plus or minus a fixed limit. I'll make that limit 1000000: it is far past any real coordinate, yet small enough that sums of a few positions and sizes stay well within int. Clamping once, at the point of reading, is better than guarding each caller on its own. There are many call sites across files, and the reason for the bound, keeping later arithmetic small, is the same for all of them. Both local `Number` copies then go away, and every call site switches to the shared function, including the picture index and the control width.

Rotation needs one more step. A clamped angle of 1000000 still means nothing as degrees, so I'll reduce it with `% 360` before scaling to tenths. C++ `%` keeps the sign, so a negative angle stays negative and within one turn, which still makes sense as an orientation. Text with no digits still yields 0 from `strtol`, the same as `atoi` did, so missing attributes behave as before. Values that are already reasonable come out unchanged.

The test should draw `<r 99999999999>` and check that the orientation equals `1000000 % 360 * 10`. It should check that `<r 370>` gives 100. And it should check that an indent with `x="2147483647"` puts the text at a left edge of 1000000 inside a rect starting at 0. That pins down both the clamp and the wrap.